The input-method sale test, which reruns itself on a private desktop with each input method, is unreliable. When the desktop does not start, the test is always skipped. That hides real startup failures on machines where the input method ought to run. The test also fails under load for the wrong reason. When the whole suite runs at once, the rerun, the wait for typed keys to land and the wait for the form to become active can all take longer than their fixed limits. The test should skip only when the input method truly cannot run on the machine. It should fail loudly when the input method can run but does not start. Its waits should survive a busy machine.

Today `runOnDesktop` builds a `PrivateInputMethod`. If `start()` returns false, it calls `GTEST_SKIP` with the failure text. This treats a broken launch the same as a missing input method, so a regression in starting the desktop shows up as a quiet skip. I want to split those cases. The object probably knows whether the input method is simply not installed or usable here; I'll expose that as `unavailable()` (its definition needs adding or checking in the helper). Skip when it is unavailable, and `FAIL()` with the failure text otherwise. `FAIL()` returns from the void function just as the skip does, so nothing runs after it.

The timeouts are the other half. The child process gets 60000 ms, the typing helper waits 5000 ms after `typeKeys` for its `done` condition, and the fallback path after `PrivateInputMethod::focus` waits 3000 ms for the window to activate. These are upper bounds rather than expected durations, so raising them costs nothing when things are fast. I'll make them 180000, 30000 and 30000 ms respectively and add a comment saying the limits are bounds only. I'll keep the first 3000 ms active-window check, because it only decides whether to fall back to explicit focus. Lengthening it would just delay the fallback.

The startup change needs care with edge cases. A desktop that starts but whose `failure()` is empty should not occur on this path, since we only reach it when `start()` returns false. The helper should still be checked to make sure it sets `unavailable()` only for genuine absence, such as a missing binary, and not for timeouts. A test of the helper should pin down that a missing input method reports unavailable and skips, while a startup that fails reports a failure and does not.